A whole-file write is meant to replace only a regular file, or to create one where nothing exists. In practice, anything that takes the target's name between the last check and the rename is replaced anyway. Links are followed wherever they lead, even links left in shared sticky folders such as /tmp by another user. The sweep for leftover temporary files can open pipes or devices that carry a temporary-looking name. Its ".sq-" prefix is also short enough to match files users create themselves. The documented promise should hold whatever else happens in the folder during a write.

Today the writer checks the target when it is created and again at commit(), refusing anything that is neither missing nor a regular file, and then renames the temporary file over the name. Between that last look and the rename the name can change hands, and whatever took it is replaced. So the promise in the class comment, that a device, pipe, socket or folder at the name is left as it is, holds only if nothing moves in that gap. The link handling in fileBehindLinks follows every link up to kMaxLinks hops without asking whose link it is.

For the rename I want the kernel to make the check and the replacement one step. renameat2 does that. RENAME_NOREPLACE covers the case where nothing stood at the name at the last look. RENAME_EXCHANGE covers a regular file: it swaps the two names, and I can then inspect what came away. If that is not a regular file, I swap it back and refuse the write. Otherwise I drop the old file. That gives renameGuarded, dropSwappedOut and swapBack. When the name changed under me, I look again, up to kPlaceAttempts times. Some file systems and kernels reject the flags with EINVAL or ENOSYS. There I fall back to a last look and a plain rename, and the comment should say plainly that the old gap remains in that case. Where the C library does not define RENAME_NOREPLACE, the source file has to reach renameat2 through syscall.

For links, I apply the rule the system uses for protected links, but whatever the system's setting is, because the writer resolves links itself. In a sticky, world-writable folder, a link is followed only when it belongs to the effective user or to the folder's owner. Otherwise the write fails with EACCES. A link owned by the effective user is accepted before the folder is even looked at.

The stale-file sweep needs two changes. It should stat each candidate before opening anything, and consider only regular files of the same user, so that it never blocks on a FIFO or touches a device. The prefix also moves from ".sq-" to ".sonoquant-tmp-", which no one would choose for a real file. The name stays short and of fixed length, so the property that every name the folder takes can still be written probably still holds, though the length check against name limits needs a look. The header needs <optional> for the new private signature. I also add a setUnguardedRenames test hook next to setNamedTemporaryFiles.

Tests should cover several cases. A pipe or folder that appears at the name after the writer is made is neither replaced nor emptied, both with guarded renames and as far as the fallback allows. A regular file swapped in is replaced and the old one removed. A foreign link in a sticky shared folder fails with EACCES, while one's own link is followed. The sweep skips a FIFO and a file of another type that carry the temporary prefix.